The send-to-school screen still loads its top-level grader groups through the older first-load helper, which the other notification screens are leaving. It should use the shared content-load helper like them, so that loading and failure behave the same on every screen. Tapped-row sub-group loads should keep reporting a refusal through the HUD, with the same wording as the other screens.

Today `postGetGrader` asks `m_load.isLoaded()`. While the list has nothing yet, it calls `startRequest` with the table view and offset 0, and `groupsArrived` handles the result. After that, sub-group requests go straight through `ZVNoticationHTTPTool`, and a refused answer shows `ZVNotFirstLoad::refusal(result->message)` in the HUD. The sibling screens are moving to a two-step form. `setUp` takes two views and an offset, and `request` takes the requesting screen as its owner. The gate for this screen becomes `hasShown()`, and the refusal text now comes from `ZVContentLoad::refusal`, so this file has to follow or it will not build.

I keep the split the comment describes. The first, top-level load goes through the helper, which owns the loading and failure state in the table. Later sub-group loads stay direct, because rows are already on screen and a failure there only needs to say why. I pass the table view as both views with offset 0, matching `ZVSendTeacherViewController`, and `this` as the owner. A test should check three things: a failed first load leaves a retryable failure in the table, a later refused sub-group load shows only the HUD message, and after a successful first load further taps skip the helper.